Loading a built-in template head a second time, after the user has edited the current head, has no test that checks the result. Nothing confirms that the reload reproduces the first load: the mesh, each vertex's triangle fan in order, the feature points with their weights, mirrors and vertices, and the shape and texture hashes that built results are cached under. The load path is being reworked for speed, so a stale or drifting reload could go unnoticed. Wanted: a test that fails on any such difference, covering reloads over the same template and reloads with another template in between.

Today a template is loaded through `LoadTHEResource`. The existing document test checks only the template id, the stage and that no boxes remain after each load. It never compares the loaded head itself. The load path keeps state between loads. `post_read` can replay from a tape when the corners and positions match, and the feature tables add points to whatever the head already holds. So a reload after edits depends on more than the file. I am also reworking this path for speed. `addFeaturepoints3` will look names up in a map instead of searching by name on every row, and the corner and index-translation loops are being tightened. Before I rely on those changes I want one test that pins the whole observable result.

The test loads each of the templates 101, 102, 121 and 122 and records a text dump of the head. It then edits the head and checks that the edits show up in the dump. Next it loads a different template, 122 for 121 and 121 for the others, followed by the original, and expects the first dump. It edits again, reloads the same template directly over itself, and expects the first dump once more. The edits are meant to reach every cache the load might reuse. A vertex is moved and followed by `Changed`. A texture coordinate is altered and followed by `TextureChanged`. A triangle is removed with `remove_triangle`, and one feature point's weight changes. A stale replay or a missed stamp update would then leave a visible difference.

The dump starts from the shared `DumpHead` output. To that it adds each vertex's fan in chain order, each feature point, and the two hashes from `stampNow`. Each point is written with its name, its mirror's name and its vertex. The slots of the points the feature tables add depend on earlier loads, so I compare points by name and never by slot. Doubles are printed with %.17g so that the comparison is exact rather than rounded. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably to keep a failure from printing two very large strings.

The dump needs `<sstream>`, and `remove_triangle` needs the topology header. Separately, a head-level test should cover the stamps themselves. Two heads built alike must hash alike. Flipping the lowest bit of a position, swapping fan entries or swapping triangle corners must move the shape hash. Texture coordinates and groups must move only the texture hash. That test matters because the document test trusts the stamps to stand for what a build reads.

For edge cases, the rewritten feature-point loop still has to match the old lookup. An empty name always adds a new point, and with duplicate names the search finds the first one in chain order. Mirrors are found through the same map. The reload test should catch any slip in these, since a wrong mirror or an extra point would show in the dump.